Looking up an Orsab entry for a space-group symbol goes wrong today, because each entry's setting is taken from the Hall text stored in the data file. That text can be anything a file holds. gemmi's Hall parser does not survive every malformed string, so a bad entry can do more than fail to match. Even when the Hall text parses, it need not be the setting liborsab actually loads, which comes from the entry's H-M symbol. The lookup should find the entry whose loaded setting matches the requested one, and one bad entry must never break it.

Right now `entree_orsab_du_symbole` goes through the candidate settings from `reglages` for the symbol. For each one it compares the sorted operators against `operations_hall` of every entry's Hall symbol. `operations_hall` wraps `gemmi::symops_from_hall` in a try/catch and treats an exception as "no group". That protection only covers failures that come back as exceptions, and the parser does not survive every malformed Hall string a file can hold. There is a second problem: the Hall column is not what liborsab uses. liborsab loads the setting named by the entry's H-M symbol, so matching on Hall operators can pick, or miss, an entry in a way that disagrees with what actually gets loaded.

I plan to drop the Hall parse entirely. I'll resolve each entry's H-M symbol against `gemmi::spacegroup_tables::main`, comparing `xhm()` case-insensitively with `majuscules` as liborsab finds it, and take operators from the table's own Hall symbol. Table entries are known-good, so they can always be parsed. For a given gemmi setting I first want an entry that spells it exactly as gemmi's `xhm()` does. Only if there is none do I accept an entry whose resolved table setting has the same number and the same sorted operators. Pointer equality short-circuits the common case, and a null lookup (an H-M symbol not in the table) simply fails to match. I'll keep the outer loop over `reglages`, so the preference order across settings stays the same.

Edge cases: an entry with an unknown H-M symbol, which must be skipped and not crash. Entries written in another alias of the same setting, which the operator fallback should catch. Case differences in the symbol. The header comment for `entree_orsab_du_symbole` has to say that operators are those liborsab loads for the H-M symbol. Tests should cover three things. First, a list containing a garbage Hall string still resolves. Second, an exact spelling wins over an equivalent entry listed earlier. Third, an entry whose Hall text contradicts its H-M symbol is matched by its H-M symbol.